The benchmarks break once the server requires callers to sign in before it serves them. The query-count benchmark calls GetQueryData on a bare server object, and the packet-fetch benchmark calls Connect on the app server. Neither presents a sign-in ticket first, so both are refused. They need to sign in the same way a real client does, so the benchmarks keep measuring data paths.

BM_RecordCountQuery builds a TQueryServerObject, wraps it in a Variant and goes straight to GetQueryData in its loop. BM_Fetch100kRowPacket builds the logon array and calls Connect on conn.AppServer(). Server objects now appear to expect a ticket before they accept work, so both calls would be rejected. The timings would then measure failures, or the benchmarks would stop. My fix is to hand each server object a ticket once, before the timed loop, through UseTicket. I get the ticket from IssueTicket against the setup database, opened with OpenDatabase(TheSetup().url), for user "DS". That matches the user in the logon array.

Issuing the ticket outside the loop keeps sign-in cost out of the measurement. That is important, because both benchmarks exist to time query and fetch work. The sign-in helpers come from sign_in.h, which has to be included.

I should probably check that IssueTicket's result converts cleanly to a Variant. I should also check that UseTicket must come before Connect, and not after it. A good check is that both benchmarks run without raising through a few iterations.